Each JSON reader in the model code carries its own private copy of the UTF-8 encoder used for \u escapes and of the JSON number grammar. The copies already differ in small ways, and a fix to one will not reach the others, so the readers can drift apart on which numbers they accept or how they encode escaped characters. I want every reader to use one shared number grammar and one shared UTF-8 encoder. Accepted input, copied number tokens and decoded strings should stay exactly as they are today.

Today OnePass has two private helpers. push_utf8 turns a decoded code point, including one rebuilt from a surrogate pair, into one to four bytes in decoded_. number() walks the JSON number grammar by hand with is_digit: an optional minus, then either a lone 0 or a 1–9 run, then an optional fraction and an optional exponent, and each of those needs at least one digit. The builder-style reader and the pull reader each hold their own push_utf8. The builder also repeats the same number walk. The problem is duplication, not wrong output, and the copies already differ in style (push_back in one, += in another).

There is already an append_utf8 that takes char32_t. Its declaration belongs in the general text header next to is_valid_utf8, not in the code-point header, which can include the text header so its current users still see it. For numbers, I put json_number_end(p, end) beside parse_json_as_written. It returns the end of the token, or nullptr when the text there is not a number. I chose a "where does it stop" function over a "parse to double" one because the readers want the token as written: OnePass passes the span to put_input and the builder passes it to json_number_as_written. Each reader keeps its own cursor, so number() just calls the helper, fails on nullptr and otherwise moves p_ to the result. After that, is_digit and push_utf8 have no users here and go away, and this file includes model/text.hpp.

The shared function has to match the old walk exactly. That covers a bare "-", "1." and "1e" or "1e+" returning nullptr, and "0" followed by more digits stopping right after the 0, so the caller then sees what comes next as it does today. The old code read *p_ for the minus without checking for the end. The helper checks p != end first, which costs nothing when the caller already guarantees a byte is there. The cp values here are probably std::uint32_t, and the implicit conversion to char32_t keeps the value, so the pair formula is unchanged.

I still need to look for other readers or writers in the project that keep their own copy of either routine, so that all of them use the shared one. The pull reader's number code may use a different parse path, so I'll leave it unless it clearly repeats the grammar.

Tests should run the same inputs through every reader and expect the same results. For numbers that means "-0", "0", "12.5e-3", "1E+2", and the rejects "-", "1.", ".5", "1e", "1e+". It also means a check that the copied token has exactly the same span as before. For strings I'd add \u escapes for a one-byte, a two-byte and a three-byte character, plus a surrogate pair that decodes to four bytes.